The lossless JPEG decoder still includes the logging and file-byte helpers from the reader area. Its log calls use the old untyped LOG_ERROR style levels. The rest of the project is moving to a shared base location for these helpers and to a scoped log-level enumeration. Until this decoder follows, the codecs and the reader use two conventions, and the decoder depends on the reader layer for basic utilities. I want this decoder brought in line with the other codecs. Behaviour and message text should stay exactly as they are now.

Right now this decoder pulls in "reader/file_bytes.h" and "reader/log.h" and reports through dicom_log with the LOG_ERROR constant. That happens in four places: DecodeLongCode when a Huffman index falls outside 0 to 255, DecodeImage for the one-shot undefined-PSV warning, Run when a frame of depth 8, 16 or 24 would be larger than output_size, and LosslessJpegDecode when the fragment length is negative. The helpers now live under base and the level is a scoped LogLevel. The related table-parsing code and the JPEG, JPEG-LS and JPEG 2000 codecs are switching to LogLevel::error and LogLevel::warning at the same time. So this file has to follow, or it will stop compiling once the old headers and constants are gone.

The change is mechanical. I replace the two reader includes with "base/file_bytes.h" and "base/log.h" and keep them sorted ahead of the jpeg headers. I map every LOG_ERROR to LogLevel::error. The undefined-PSV message is phrased as a warning, but I keep it at error level. This is a rename, and changing its severity would be a separate decision. Message strings, including the trailing newline on the PSV text, stay byte-for-byte identical.

I considered keeping compatibility aliases for the old LOG_ macros so files could move one at a time. But the other decoders are being converted together, and aliases would keep both conventions around. I still need to check that no other file includes reader/log.h or reader/file_bytes.h or uses LOG_ identifiers, and that the build files no longer expect those headers under reader. No new test logic is needed. The existing lossless decode tests should still pass. A useful check would feed a bad Huffman code and a negative length and confirm both the error-level message and the return values (0 and -1) are unchanged.